The MTR tab keeps its per-frame settings loosely, carries the probe protocol as a bare int, and keeps its own copy of whether a run is going. That copy can drift from the engine's real state. When "INICIAR" fails, the tab has nowhere to keep the reason for its popup. The tab's state should be held in one place and typed by protocol, the run status should come only from the engine, and the start error should be kept for display.

The probe packet header is moving to a typed ProbeProtocol enum. SequenceSpace, NextSequence and the sender's SendProbe now take it, and the header gains ProbeProtocolName (lower-case names) and kProbeProtocols. The MTR view header only includes the hop type, so the tab has no typed home for its state. I'll give it a small MtrTabState: a 128-char target buffer that is first filled from the settings' MTR target, the protocol defaulting to kProbeUdp, the savePcap flag, and startError for the INICIAR popup. I'm deliberately leaving out a "running" flag. MtrCore::IsRunning already knows whether a run is going, and a copy of it could go stale.

The combo shows "UDP", "ICMP", "TCP" in capitals, while ProbeProtocolName gives the lower-case form used on the command line and in file names. So I'll add a ProtocolLabel helper rather than upper-casing at each call site. A test should check that each value in kProbeProtocols maps to its capitalised label. The tab code and anything that still passes plain ints for the protocol will need a look.